The setting page's GUI tests copy the same scaffolding into several test files. There is a device-record builder in three places, each with small differences in MTU, PPPoE fields, guest and names. There is an Apply/Restore button check written twice, once with raw IDs 1025/1026. A message-box log struct is defined twice, and the library, message and dialog setup/teardown is repeated in each test class. These copies drift apart, and each new page test would add another. I want one shared set of test helpers that every setting-page test uses, with no change to what the tests check.

Right now the shared test header holds FakeLibrary, a MessageLog that swaps the message-box presenter, the Credentials prompt and a local put() template built on memset/memcpy. Each test class then builds its own setup on top. TestNetworkPage and TestSettingPage both keep unique_ptrs to a FakeLibrary, a MessageLog and a CSettingPageDlg. Both create the library and the log in init() and tear all three down in cleanup() in reverse order. Each has its own open(). The network test makes a fresh dialog every time. The setting-page test reuses the dialog and sets a reply callback. The authentication dialog test has yet another MessageLog, without the onShow hook.

The device builders are where the drift shows most. The network test fills every PPPoE field with mtu 1492. The setting-page test fills only the static fields, with mtu 1500, and takes host, domain and guest. The layout test has a pppoeDevice() with its own longer names. I want one device(mode, dnsMode, host, domain, guest) in the header. It fills every network text, PPPoE ones included, and defaults to "cam1", "example.net" and guest 0, so the network test can call it exactly as before. The setting-page test keeps a thin local device(host, domain, guest) that forwards with KOVA_MODE_STATIC and dnsMode 0. That test now gets mtu 1492 and PPPoE strings it never had. Its assertions are about host and domain names, the model label and button states, so that should not matter, but I'll check nothing compares network settings against 1500. The layout test only takes screenshots. It passes its longer names and guest 1 to device() and overrides the model name afterwards. Its PPPoE values become the common ones, which only changes what the screenshots show.

For messages, a guitest::MessageRecorder in gui_test_support.h already exists or is meant to live there. That header is also where guitest::put comes from. I'll drop both local MessageLogs and the local put in favour of those, using `using guitest::put` so existing unqualified calls keep compiling. The header loses its cstring and algorithm includes and gains memory. I need to confirm MessageRecorder exposes `texts` as a QStringList, because the tests compare against it with QCOMPARE. The onShow hook that the old MessageLog offered also needs a look: if any test sets it, MessageRecorder has to support it too.

For setup I'm adding a SettingPageFixture struct with setUp(), tearDown() and openPage(records, n). I prefer that to a base QObject test class, because moc and Q_OBJECT inheritance across test executables is awkward. Each test class inherits privately and forwards init() and cleanup() to it. openPage follows the setting-page test's behaviour: create once, set the reply callback, then SetDeviceItem and OnInitDialog on every call. For the network test this changes its old construct-per-call open into reuse. Within one test it calls open several times, so reopening now re-runs OnInitDialog on the same dialog. I need to confirm OnInitDialog is re-entrant enough for that. The setting-page test already relies on it. Showing the dialog stays in the setting-page test's own wrapper. teardown order stays dialog, then messages, then library.

applyRestore moves into the header. It uses CNetworkPageDlg::IDC_APPLY and IDC_RESTORE, which the comment says are the same IDs on every page, and that needs networkpagedlg.h and dialogbuilder.h for controlById. The setting-page test's buttons() calls become applyRestore on the host-name page, which only holds if that page really uses those same IDs. The hard-coded 1025 and 1026 there suggest it does.

The test, then, is that every existing assertion still passes unchanged. In particular the host-name page's Apply/Restore states and the error message text are recorded through the new recorder.